When a data file is open, the on-screen page preview still draws each box exactly as designed. It should show the current data record's values, so users can check what each record will look like on paper before they batch-print. The printed output should match what the preview shows.

PaperPanel::paintEvent walks the slots by index, from 1 up to slotCount, and hands each m_document.box(index) straight to drawBox with RenderTarget::Preview. Nothing in that loop knows about a data record. So when the data panel has a current record, the preview has no way to show it. The printing side is getting an overload of printPage that passes each box through a BoxFilter before drawing it, and the panel header now holds a std::function<BoxFilter()> set through setBoxView. The preview should reuse that same hook. I ask the provider once per paint, not once per box, so every box in that paint sees the same record. If no provider is set, or it returns an empty filter, each box draws as itself.

One catch is the filter's contract: the returned reference only has to stay valid until the next call. So I take it and draw it right away, and I keep nothing past one drawBox call. The existing rule also stays: nothing in paint may yield, because that would let other events re-enter. A test should check two things. With a view set, the preview draws the merged values. With no view, the output matches what it drew before.